The registry emulation has two faults. First, the hive location can depend on the process's current folder. A relative ECRTL40_PREFIX, XDG_CONFIG_HOME or HOME currently produces a relative hive path. A relative sandbox prefix is worse: the registry silently falls back to, or escapes into, the wrong place. Second, keyExists reports false for a key that has sub-keys but was never created itself. Hive locations should never be relative. Any key with descendants should count as existing.

Today hivePath returns the sandbox prefix's registry file when sandboxPrefix() yields one. Otherwise it uses XDG_CONFIG_HOME or HOME as long as they are non-empty, so "foo" or "." becomes a hive relative to the current folder. The shell-folder code is gaining unusableSandboxPrefix() for a relative ECRTL40_PREFIX. Once sandboxPrefix() rejects such a prefix, hivePath would fall through to the user's real config. That is exactly what a sandbox must never touch. So I check unusableSandboxPrefix() first and return an empty path. update() then has to refuse an empty path before create_directories and FolderLock run on an empty parent. Whether cachedLoad copes with an empty path, by reading it as an empty hive, still needs a look. For the XDG and HOME variables I require a leading '/' rather than merely non-empty, matching envPath.

keyExists currently asks findKey for an exact entry. A key that only has descendants, such as "A\\B" recorded without "A", reads as missing. That contradicts the child-implies-parent model. I use the new HiveData::holdsKey, which also matches a case-insensitive prefix followed by a backslash. I guard against an empty key, since it would otherwise match any path that starts with '\\'. Tests should cover a relative prefix making writes fail, a relative HOME falling to /tmp, and parent keys existing because of their children.